The proportion drill reaches its cell table through unit-level begin and hint hooks. Each hook has to cast the screen's entry to the cell-entry type, give up quietly if the cast fails, and remember to resync the widgets afterwards. The rule that taking a hint counts as a check is copied into each unit that wants it, and the copies differ slightly. Each unit also repeats its own title as a string next to the form number. I want these behaviours declared once, beside the unit's cell setup, so there is less room to get them wrong. What students see should not change.

Right now the proportion unit registers two unit hooks. The begin hook calls a helper that casts the screen's entry to CellEntryWidgets. If the cast works and the mode is 2, it fixes the digit target on the answer cell and calls sync. The hint hook first calls hintMarksChecked, which sets CheckedFlag when HintFlag is set and WrongFlag is not. It then does the same cast and fills row 2 according to the mode, and calls sync at the end. Both hooks depend on the entry really being a cell entry, and both fail silently if it is not. The cell setup built in proportionCells already knows it is a cell entry and already carries per-unit behaviour: checkWhenFilled, onRetry and a chose callback. The start and hint behaviour belongs there too.

So I am moving that behaviour into the cell setup as two callbacks, one for when the question begins and one for when a hint is given. Each receives the CellEntryWidgets directly, so the cast helper and its null checks go away. The mode-2 callback becomes one line that sets the fixed target. The hint callback keeps its switch over CurrentMode and its use of q.expectedCells for row 2 unchanged. I am dropping the explicit sync calls on the assumption that the cell entry resyncs after running these callbacks. I still need to check this in the cell entry code, because a missed sync would leave the table showing stale colours or targets. proportionCells has to be defined after the two free functions it points to, so it moves further down the file.

The "hint counts as check" rule should be a property of the unit, not code inside each hint hook. The value-table helper sets it for every value-table unit, and the whole-as-one unit sets it directly, so both hintMarksChecked and wholeHint disappear. The two old versions differ: the value-table version also required HintFlag, and the whole-as-one version did not. I need to look at where the drill screen applies the new flag. If it only runs when a hint is actually shown, HintFlag is implied and both old behaviours are preserved. If not, the value-table units would change, and that needs fixing before I go further.

For titles, cellUnit, padUnit and valueTableUnit all stop taking a title string and get it from unitTitle(form). makeProportion then passes only form 17 and its mode captions. I should confirm that the lookup for form 17 returns the same "比例" string that is passed today. Every other caller of these three builders has to drop its title argument, or the build breaks, so I will find them all rather than only the ones I am editing.

I am not adding a virtual hook to a CellEntryWidgets subclass. MarkEntry has just gained protected virtual steps, so that pattern is available. But the proportion unit configures everything else through CellSetup values, and subclassing for two small behaviours would be heavier for no gain.

Tests should check the following. In mode 2, a digit typed after any click lands in kProportionAnswer from the moment the question starts, and the table shows it without a further user action. A hint in modes 0 and 1 fills the expected row-2 cells and marks the question checked unless it was already wrong. A hint after a wrong answer does not set CheckedFlag. Retry brings Command15 back. The window title for form 17 is unchanged.